Faces that HarfBuzz cannot read, such as Type 1 fonts, currently come out of the specimen printer as a blank column. Their whole sample is marked as missing, at one em per character, even though Qt can draw them and the sheet on screen does so. The printed specimen should draw such a sample as text in the face itself, turned sideways like the column. Only the characters the face actually lacks should be marked, and each mark should sit where that character really falls.

Right now, when the sample's run is not valid and there are marked ranges, SpecimenColumn assumes the face could not be loaded at all. It adds a single rectangle one em wide that runs from 0 to em times the end of the last marked range. That is a good guess for a missing face. It is wrong for a Type 1 face that Qt loads fine but HarfBuzz cannot shape. In measureColumn I plan to give such a sample its text and a textFont from SheetFaces::ownFont, with advance, ascent and descent taken from QFontMetricsF, the same way sideways names are handled. The Piece comment needs rewording to cover samples as well as names.

In the constructor, a non-empty m_sample.text then means the sample is drawn as text. Each marked range is placed by horizontalAdvance of the text up to the range's start and up to its end. Its breadth is ascent plus descent, centred across the column. The em fallback stays for faces that really fail to load. Both cases have an invalid run, so the text check has to come first. Prefix advances ignore kerning across the boundary, which I accept. A test should check a Type 1 sample with one unmapped character and expect one rectangle at its measured offset, not a rectangle covering the whole sample.